The per-run file header texts (the PC version string, editor, serial number and date) are loose global character buffers that any code can reach by bare name. Tests, the GUI parameter transfers, the file readers and writers and the list-editor program all touch them directly. Nothing groups them with the rest of the run's file state, and resetting them between tests is easy to get wrong. I want them held together as one per-run file state, reached the same way the link data and time-switch data already are. Header behaviour must stay exactly as it is today.

Today the header texts live as four separate globals: info_version_pc, editor, serial and date. Callers pass them straight to SetHeaderText or compare them with EXPECT_STREQ. In this GUI test the fixture fills them with "OLD 1.0", "Ed", "S-1" and "2020-01-01" to build a held set. The tests then check four things. A queued read replaces them: editor and serial come back empty, date is today, and the version is "KD9M V3.12 SIM". A broken read leaves all four alone. HandleEditorField, HandleSerialField and HandleDateField write into them. A saved set loads "Ed" back.

The real problem is where these buffers live, not how they behave. Other run state is already reached through accessors. The controller version is Link().Data().info_version_ctr, and the time-switch data is Ts(). The file header has stayed as bare names. Because of that, a test fixture has to know every stray global to put the run back into a clean state. The parameter-file fixture shows this: it calls ResetFileNames() and zeroes ubEncKeyG itself in SetUp, and zeroes ubEncKeyG again in TearDown.

I'll put the header texts into a single file-state object and expose it through an accessor, Files(), declared in a new protocol/run_files.h. This matches Link().Data() and Ts(). I could keep the globals and add a reset helper, but that keeps the scattered naming and relies on every caller remembering to reset. A plain struct instance at namespace scope would also work, but it wouldn't read like the neighbouring state. Every use then becomes Files().field. SetHeaderText keeps its signature and simply gets the member buffer. The parameter-file fixture includes run_settings.h next to run_files.h. My plan is for the general state reset to also cover the file names and the encryption key, so that fixture can drop its own ResetFileNames() and ubEncKeyG resets. I still need to check that ResetMainState, or whatever the fixture reset ends up calling, really clears them.

One edge case is in HeaderFieldsGoIntoTheHeaderAndMarkTheSetUnsaved. Its cases array stores const char* pointers to each field and compares them after the handler runs. With the accessor, those pointers are taken from Files() when the array is built. They only remain correct if Files() hands back a reference to one long-lived object that no handler reallocates or replaces. That is how I intend to build it. The initializer also gets longer, so I'll put one case per line.

The other places that must change are the program-file tests, the parameter-file tests, the list-read test, the report-printing test and the list-editor main program. All of them still use the bare names. Anything else in the project that uses those names, such as the file readers and writers, the header code and the transfer code, also needs a look so that nothing keeps a stale global.

The tests already pin down the behaviour I care about, so they just need to read through the new accessor. A read replaces the header, and a failed or refused read leaves it untouched. The field handlers write into the header and set needtosave. A saved file round-trips the editor, and the text round-trip keeps Latin-1 and markup characters. If those still pass unchanged apart from the access path, the move has kept the behaviour.